There is no way to mirror a whole music folder into a converted copy from the main window. Users want a "Mirror a Folder" command whose dialog remembers its last choices between sessions, so that a library can be kept in sync without re-entering everything each time.

The SettingsKeys namespace currently holds keys only for things such as verification, soundtrack languages and the hidden track. Nothing exists for a mirror run. The main window is gaining a mirror dialog and a MirrorChoices type. That type reads its defaults from the settings file, including the batch jobs count, and writes the choices back once the dialog is accepted. To do that it needs stable key names. I'm putting them in a section called "mirror" so they don't collide with the existing batch keys. The keys cover the source and destination, format, profile, lossy handling, side, names, prune, keep-time and jobs. Defining them next to the other keys keeps every INI name in one place.

The reading and writing code in MirrorChoices still has to use exactly these constants. A test should write a set of choices and read them back, checking that every field survives the round trip. It should also check that the fallbacks apply when the "mirror" section is missing, for example that jobs falls back to the batch value.